When a drawing is restored from a recovery file, the editor treats it as unmodified, the same as the file it came from. Users can then close it without any prompt and lose the recovered work. A recovered drawing should count as modified until the user actually saves it.

The history's IsModified compares CurrentSerial() against savedSerial_, and savedSerial_ only changes through MarkSaved. After the tree's contents are replaced, the serial probably matches whatever savedSerial_ holds, so a freshly loaded document reads as clean. That is correct for an ordinary open. It is wrong when the contents come from a recovery file, because nothing on disk at the document path matches them. I want a way to say "differs from every saved state". I could fake an extra step so the serial moves, but that pollutes undo. Setting savedSerial_ to a sentinel, kNeverSaved = UINT64_MAX, is cleaner, since the serial presumably never reaches that value. A later MarkSaved simply overwrites it.

TObjectTree needs a matching MarkUnsaved that also notifies history listeners, so the title and save state update. The file commands need a recovered-open path that reuses the display logic. That path should not record LastDir, and it should only enable Save when a document path exists. A test should open a recovered file and check that IsModified is true, that it stays true across undo back to the start, and that it turns false after MarkSaved.